When GDK_BACKEND names only non-X11 backends (for example "wayland"), the program goes headless even though DISPLAY is set. The log then just says it cannot open the X display, which is misleading. The log should say that GDK_BACKEND excluded X11, and the header comment on DesktopSession should list this as a headless cause.

Right now the DesktopSession constructor calls openDisplay(). If that fails, it writes one of two log lines: "no display (DISPLAY is not set)" or "cannot open the X display". Our GTK draws only with X11. When GDK_BACKEND is set to a list that leaves out x11, GDK tries only the listed backends, so opening fails whatever DISPLAY holds. The user is then told the X display cannot be opened, and nothing points at the environment variable. I will parse GDK_BACKEND as a comma-separated list. It counts as excluding X11 only when it is non-empty and no entry is exactly "x11" or "*". An unset or empty value leaves the old message in place. The check happens only after opening has failed and only when DISPLAY is set, so a missing DISPLAY keeps its own reason.

I will build the message as "desktop: " plus the reason plus the shared tail, so the three cases can't drift apart. The header comment on DesktopSession needs updating to list all three headless causes and to say the log states why. Tests should pin "wayland" and "wayland,broadway" to the new message. They should also check that "wayland,x11" and "*" do not trigger it, and that empty entries from trailing commas do not count as X11.